Several test files each carry their own copy of a helper that splits program output into lines and sorts them, and the copies disagree in how they split. I want one shared helper for all the tests, so the line-splitting behaves the same everywhere.

The vault tests define their own `sorted_lines`, which walks the text looking for '\n', collects each line without its line feed, keeps a trailing piece that has no final newline, and sorts the result. The import tests have a second copy built on `std::istringstream` and `std::getline`. The watch test gathers the error lines by hand in the same getline way. For ordinary output these agree, but having two versions of one idea invites drift. I am keeping the find-based version. Its rule is written out plainly, and, like getline, it returns the same lines for a text with or without a final line feed.

I am moving that version into the shared test support file, declared in the support header with a short comment that says it returns the lines without their line feeds, sorted. I delete the local copies in the vault and import tests. The watch test then calls the shared helper, and since it uses `UnorderedElementsAre`, sorting first changes nothing. The `<sstream>` includes in the import and watch tests become unused and can go. Each file that keeps calling `sorted_lines` must include the support header, and I still need to check that it does. No new test is needed. The existing warning checks in these tests already exercise the helper.